The demo player takes a callback that runs after every press it makes, so that whoever drives it can repeat the work a player's press triggers. Each caller has to supply and maintain that hook. Construct the demo from just the engine and a note instead. Its presses should behave exactly like a player's press, without outside help.

Right now DemoPlayer is built with an afterPress function, stores it in afterPress_, and calls it after every engine_.keyPress. In press() it first turns a place into a point through focusPressPoint, fixed to RuleSet::Klondike, and then presses at that point. I suspect the hook only exists because a press by coordinates bypasses the follow-up a real player's press gets. The engine now takes a place directly, as the updated window test does with keyPress(stock). So the demo can press validFocus(table, ruleSet, place) and let the engine do the rest. I would rather drop the hook than keep it as an unused option, since it would invite callers to duplicate work.

The constructor loses its third argument, so the caller that builds DemoPlayer still needs a look and has to stop passing a lambda. The start() guard changes too: it now checks rules().klondikeScoring instead of comparing the rule set. The early return when the demo stops during the press, and the stop on a won table, both stay as they are. A test should drive the demo through a few presses and check two things: the table and the status note come out as they would after the same presses made by hand, and a winning press still stops the demo.